The port search and its recovery have gaps. Another device chattering on a lower COM port should be passed over, with the search going on to the ECU. When the adapter is pulled out and plugged back in, the status box should say no ECU answers and the settings read should be forgotten. The next main button or page opener should then find the ECU again and read normally. A main button clicked while ECU RESET's search waits on a probe must not hang the program. The click should be acted on once the port is found, and ECU RESET should still finish. Each case needs a test.

Today these tests cover the plain search: the probe walks the COM ports, the status box reads "T51 (COM3)" when the ECU answers on port 3, and permission problems are reported. Three situations are not pinned down. One is a foreign device answering on an earlier port. Another is the link vanishing after a good connect. The third is a main button pressed while a search started by ECU RESET is still waiting on a probe. The last one worries me most. The menu test's own comment says a press during a running search is awaited. If that wait sits inside the probe's wait, the click's handler never returns and the search can never finish under it. I want the press remembered and acted on once the search ends. I am not nesting a second wait, and that choice is what the new test has to hold the code to.

For the noisy port, I put a second `PtySim` with `faults.noise` set on COM1 and the real simulator on COM3. Noise can carry the reply code but never good markers, so its probe should simply time out. I check that COM1 was actually probed (its log is non-empty), that the port settles on 3, and that the ECU saw only "AA 37 02" then "AA 37 00". Anything more from the ECU would mean the noise confused the search into a second pass.

For the lost port, the simulator needs a stable device path that can disappear and come back. I give it a link under the rig's root with `setLinkPath` and map COM3 to that. After a first connect and a completed `readSettingsUnlessRead`, I unplug. I wait up to 5000 ms for `EcuConnected` to drop to 0. Then I check that `EcuSettingsRead` is 0, the port is closed, and the status box shows "T52" in `colours::LightRed`. After `plugIn` and clearing the log, recovery runs two ways, as data rows: clicking `Command3`, or calling the page opener directly.

The main button should send just the probe and its stop. The opener should start with "AA 37 02". After the probe's "AA 37 00" it should read the data block with "AA 58 02", and its last "AA 42 02" should come after that. It should end with `EcuSettingsRead` at 1. I compare order by indices rather than whole lists, because the opener's exact count of repeats is not what this test is about.

For the ECU RESET case, I set the version code to 70 so ECU RESET has no image family and stops after its read. That keeps the test short. A `writeWatcher` fires on the 0x02 byte while `SearchCycleRunning` is 1, so the probe is out. It queues a `Command3` click through a zero-delay single-shot timer, so the click lands inside the probe's wait rather than inside the watcher. Then I press `Command20`. The test needs the click to have happened, a connection, and `EcuSettingsRead` at 1 from ECU RESET's own read. It also needs the menu to reach `MenuDiagnostics` within 5000 ms, and `Command1`, `Command12`, `Command2` and `Command3` all enabled afterwards. A leftover disabled button would mean the remembered press was dropped.

Beyond the tests, the menu test's expectation changes to match: the row stays disabled while the search runs and comes back when it ends. The simulator needs unplug and plug-in support and a link path. I also need headers for the settings read, the main menu and `QTimer`.